Recorded JPEG fields can overwrite each other and a channel's play area. Both parities currently record into the shared play ring, one starting at the ring's beginning and one at its middle. A run of large fields on one parity can therefore grow into the other's stream or into blocks a channel is playing from. Separately, when a field has no hard size limit, the room check lets it through even when the queue or the descriptor ring is full. Each parity's recording should stay in space that nothing else uses, and a field should be dropped whenever it might not fit.

Today each parity keeps `RecordAddress[n]`, which advances by the previous field's size modulo `ZAR_JPEG_RING_BLOCKS`. The descriptor address is that value plus `n * kParityStreamOffset`, where the offset is half the ring. Nothing stops parity 0 from running past the middle when its fields are larger than parity 1's. Nothing keeps either stream out of the blocks a channel plays from either, because the play ring and the record streams are the same space. The halves only look separate.

The codec addresses 13 bits. I can use bit 12 to pick one of two record banks of 4,096 blocks each, with the low bits giving the block inside the bank. That way each parity has its own bank, apart from the play ring. `RecordAddress[n]` then wraps modulo `ZAR_JPEG_RECORD_BANK_BLOCKS`, and the descriptor keeps a bank-relative address. Only the codec call adds the bank: it sets `n * bank + (AudioBlocks + Address) % bank`. I keep the audio offset inside the modulo so it also wraps within the bank rather than spilling into the next one. I prefer this to keeping one ring and adding collision checks between streams and play areas. Those checks would depend on field sizes and play positions and would still waste space. Separate banks make overlap impossible by construction.

The room check has a real hole. Room is computed from `QueuedBlocks[n]` against `ZAR_JPEG_QUEUE_LIMIT`, and the test is `rate.Hard[n] > room`. A field with no hard limit has `Hard[n]` equal to 0, so it never fails that test. Even the `ringFull` path only zeroes room, so an unlimited field passes when the descriptor ring is full. I will compute a `need`. It is the hard limit when there is one. Otherwise it is `UncompressedFieldBlocks + AudioBlocks`, since an unlimited field can come out as large as an uncompressed one. The drop condition becomes `ringFull || need > room`, and `DescriptorOverflows` is still counted when the ring is full. With `NoRoomAccounting`, room stays at its maximum, so only a full ring drops a field.

Wrapping inside the bank is only sound if a parity's queued blocks never exceed the bank. That is why I am stating it in the header. I still need to check that `ZAR_JPEG_QUEUE_LIMIT` is no larger than the bank; otherwise live fields could be overwritten within one parity.

Other code has to follow. The library now reads a field back through the parity's bank with access modes 101 and 102. The SDRAM copy path must wrap `CopySdramBlock` at the bank size in those modes, just as mode 2 wraps at the ring size. The emulator's DEBI window advance and transfer limits need a per-layout region size rather than the ring-or-whole-SDRAM choice. Whatever hands the descriptor address to the library probably still needs a look, so that it pairs the address with the right mode for the parity.

Tests should pin down several things. Parity 1's codec address has bit 12 set, and parity 0's does not. A stream that runs past the bank's end wraps to the bank's start, and the audio offset wraps the same way. A field with no hard limit is dropped when the queue's room is below an uncompressed field plus audio. A full descriptor ring drops a field whatever its limit. A copy in mode 101 or 102 wraps at the bank boundary.